The monitor view builds one long screen reader sentence from the heart rate, the live mark, the hint and the input level, with "too loud" added while the input clips, and it keeps separate spoken strings for the level and the mark. That text no longer matches how the monitor should talk to screen reader users. The view should stop owning and pinning this combined wording, so the spoken behaviour can be defined and checked where it is meant to live. Nothing visible on screen should change.

Right now MonitorView answers three questions for accessibility. SpokenValue puts the spoken rate first ("140 bpm", or the no-heartbeat phrase), then the mark, then the hint as its own sentence, then the level sentence, with the clipping phrase after a comma. SpokenLevel returns only the level part, or an empty string before any level arrives. SpokenMark returns the bare mark. The test AScreenReaderHearsTheMarkTheHintAndTheLevel writes message keys into a config (SpokenBpm, SpokenNoHeartbeat, LiveHintNoHeartbeat, SpokenLevel, LevelClipping and the live marks) and checks three cases against those exact strings.

The wording and the way it is split are the very things being reworked, so this test would only lock in what we are leaving behind. Rewriting its expected strings in place would keep the composition tied to the view. I am dropping the test from this file instead. Wherever the spoken text ends up, it needs its own coverage, and I still need to check which callers use SpokenValue, SpokenLevel and SpokenMark and update them too.

The cases here are worth carrying over to the new tests rather than losing: a rate with no level yet, where nothing extra is spoken; a rounded level (0.424 reads as 42 percent); and a missing heartbeat together with its hint and a clipping input at 100 percent. TheNumberFollowsTheLiveMark and the rest of this file stay as they are. I will also check whether the Spoken* and LevelClipping message keys are still used anywhere before I retire them.